The test support that counts allocations and makes allocations fail cannot be built under ThreadSanitizer, because the sanitizer supplies its own operator new and delete and these cannot be replaced. I want the TSan build to compile and run. Tests that depend on counting should skip themselves there, not fail or report bogus numbers.

Today the header declares allocationCount() and its companion helpers, and the source file unconditionally replaces every global operator new and delete to count allocations and inject failures. ThreadSanitizer provides those operators itself. A program cannot override them again under TSan, so the replacement either clashes or never takes effect. I'll detect TSan in the header: GCC sets __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). From that I derive one macro, defaulting to 1 otherwise. I'll also expose a constexpr bool so tests can check it without using the preprocessor.

In the source file, the whole block of replacements goes behind the macro. The else branch keeps allocationCount() and failAllocationAfter() linkable as stubs that return 0 and do nothing. Callers therefore still compile. The tests that assert counts or rely on injected failures probably need to check the flag and skip, so I should look at each of them. A test should confirm that the flag is true in a normal build, and that counting still works there.